The test helper that simulates another program instance holding an account set open lives inside the maintenance fixture. It is bundled together with the posting-invariant and table-snapshot helpers. Other test suites that need a second instance holding the set's lock have to pull in the whole maintenance fixture to get it. The helper should be usable on its own by any test, and the maintenance fixture's tests should keep working unchanged.

Right now OtherInstance is declared in the maintenance fixture header, and its holdOpen and end are defined in the fixture's source. holdOpen calls end first, then opens two pipes and forks. The child closes every descriptor from 3 up to 1024 except its two pipe ends, opens the lock file from AccountSetLock::LockFilePath, takes an F_RDLCK through fcntl F_SETLK, reports 'y' or 'n' back, and blocks reading the hold pipe until the parent closes it. end closes the release descriptor and waits on the child. Because of this, the fixture source needs QFile, fcntl.h, sys/wait.h, unistd.h and the AccountSetLock header, and the fixture header needs sys/types.h for pid_t. None of that has anything to do with invariants or snapshots.

I am moving the class, unchanged, into its own support header and source under support/OtherInstance. The fixture header includes that new header, so existing users of the fixture still see OtherInstance without any edits. That is the reason for keeping the include instead of making each test include it directly. After the move, the fixture source can drop the POSIX and lock includes, and the header can drop sys/types.h. The new source has to be added to the test build, which I still need to check. Behaviour should stay identical, including the child's async-signal-safe discipline and the 'n' fallback when the read fails. The existing tests that hold a set open are what confirm it.